When a long text is loaded with a limit (1000 here), so part of it sits past a hidden cut, a combining mark typed after that cut should join the character before it, as it does in a plain document. Caret moves, Delete and later typing should then treat the pair as one character. This case needs a test.

The data table already covers edits around a hidden cut. The "A" rows cover pasted line ends and the "G" row covers Shift+Backspace, using a 1500-character string of 'c' with a limit of 1000 and a caret placed at 1024. No row yet covers combining marks there. Text typed after the cut probably goes in as its own fragment, so a U+0301 typed right after a 'c' may not join that 'c' into one cluster. If so, Left, Delete and later typing would act on the bare mark. I am adding a "B" row that uses the same setup. It places the caret at 1024, moves Right then Left, and types the acute accent. It then moves Left and presses Delete, and finally moves Left and types "x". Each step depends on the mark and the 'c' before it counting as one unit.

The Left key appears three times, so I bind it once as a local `left` and lay the key list out in pairs to keep it readable. I also rewrap the U+2029 row, which runs too long. If the row fails, the code that handles text typed after a hidden cut still needs a look, to see where the new mark is joined to the character before it.